Reordering a channel list against a reference list becomes very slow when many channels share the same name, such as unnamed channels or ones called "Test". Each channel is matched by walking every reference row with that name and every row already taken, so large lists take far longer than they should. Matching should stay fast however many channels share a name. The results must not change: the same tolerance on frequency, polarisation must agree, ids decide where both sides carry them, the earliest free row wins, and the earliest candidate is the fallback.

Right now `Matcher` indexes reference rows twice. `byIds_` maps an id key to row indices, and `byName_` maps the comparable name alone to row indices. For each record, `Match` copies the id hits into `candidates_`. It then walks every row under the record's name, skips rows where both sides carry ids, and filters on `kFrequencyTolerance` and on polarity. It sorts the candidates and returns the first one not in `taken_`, marking it taken. If every candidate is taken, it returns `candidates_.front()` without marking anything.

The cost comes from two places. A name that many rows share turns each lookup into a scan of all those rows, most of which fail the frequency or polarity filter. On top of that, the already-taken rows are checked again for every record that follows. With thousands of blank-named channels this grows roughly quadratically.

I'll put polarity and exact frequency into the name key. The key is the comparable name followed by three bytes: the polarity, then the low and high bytes of the frequency. Because that suffix always has a fixed length, two different names cannot produce the same key. The tolerance then becomes five exact lookups, from frequency −2 through +2, and I skip any value below 0 or above 0xFFFF. I considered keeping the name-only map and sorting each bucket by frequency, but five hash lookups are simpler, and they bound the work by the real matches rather than by how common the name is. The rule that ids decide can also move into the index. A separate `byNameWithoutIds_` holds only the rows without ids, and a record that carries ids searches that map instead of `byName_`. That gives the same effect as the old `hasIds && entry.hasIds` skip.

For the taken rows, each bucket keeps its rows in reference order along with a `next` mark. Since `taken_` only ever goes from false to true, everything before `next` stays taken, so the mark only needs to move forward. The lowest free row across the union of candidates is the minimum, over the buckets, of each bucket's first free row. The old fallback was the lowest candidate overall, which is the minimum of the buckets' first rows. The old list held no duplicate entries, since a row with ids was never reached by name when the record carried ids, so I don't need to deduplicate. `buckets_` holds pointers into the map values. That is fine because the maps gain no entries after construction.

Some edge cases need care. Record frequencies near 0 or 0xFFFF must not wrap into a wrong key, which the range check handles. The polarity stored in the key has to match how `entry.polarity` is stored; the old comparison against `record.polarity & 1` suggests it is 0 or 1, but that is worth confirming where entries are built. Once `std::abs` is gone, `<cstdlib>` can go too, and so can the `reference_` member, since nothing reads the entries after construction.

Tests should pin down that the results are unchanged. Frequencies at exactly ±2 should match and ±3 should not. A polarity mismatch should be rejected. An id match should win over a same-name row that also has ids, while a row without ids is still found by name. With several candidates, the earliest free row should be taken. When all candidates are taken, the lowest candidate should be returned without being marked. A large list of identically named channels should keep its ordering and finish quickly.